The presenting code keeps three scratch surfaces: one for a scaled copy when the formats differ, one for an upright stretch before turning, and one for the turned page. Each repeats the same steps by hand: throw the surface away when the wanted size has changed, make a new one in the source's format, and give up if that fails. The three copies have already drifted slightly in form. I want that logic in one place inside this file, with presenting, turning and scaling giving exactly the same pixels and the same failure results as today.

Three places in the presenting code handle a kept surface the same way. `StretchThroughSdl` does it for `presentScaled_` at `dst.w` by `dst.h`, in `from`'s format. `PresentTurnedDirect` does it for `upright_` at `uw` by `uh`, in `back_`'s format. `Turned` does it for `turned_` at the sideways-adjusted `w` by `h`. In each one, a surface of the wrong width or height is freed and set to null, a new one is made with `SDL_CreateRGBSurfaceWithFormat` at 32 bits, and a null result makes the caller bail out. Only the ending differs: an early return, a false folded into a boolean chain, or a nullptr.

I'll write a small free function in an anonymous namespace. It takes the member pointer by reference, along with the size and the format. It frees and recreates the surface as needed, stores the result back into the member, and returns it, or null if creation fails. It doesn't need to be a member function because it touches nothing but the pointer it is given. Passing the pointer by reference matters: the member must be nulled after the free, so a later call cannot reuse a dangling surface. With the helper, each caller keeps its own failure handling. `StretchThroughSdl` still returns early, `PresentTurnedDirect` still puts the call at the head of its `&&` chain before `StretchRowsLinear` and `TurnPixels`, and `Turned` still returns nullptr.

One behaviour shifts slightly. `StretchThroughSdl` used to set `SDL_BLENDMODE_NONE` on `presentScaled_` only right after creating it. The helper has no notion of blend mode, so I'll set it on every call after the surface exists. That costs little, and nothing else changes the blend mode on this surface, so the blit onto the window stays a plain copy. I won't make the helper take a blend-mode flag just for one caller. That would widen it for no gain.

For edge cases, the helper compares only width and height, as the old code did. A kept surface whose format differs but whose size matches is reused, exactly as before. Whether that can happen here, for example if `back_` is rebuilt with a new format at the same size, still needs a look, but this change keeps the existing behaviour. When creation fails, the member is left null, so the next call tries again, which also matches today. I'll also drop a stray blank line after `Present` while I'm in the file.

Tests should pin down the following:
- A rotated present and a scaled, format-mismatched present give the same pixels before and after the change.
- Presenting twice at one size reuses the same surface pointer.
- A size change replaces the surface with one of the new dimensions.
- A forced creation failure makes `Turned` return nullptr, makes `PresentTurnedDirect` return false, and makes `StretchThroughSdl` draw nothing.